The reference collector lists what a page loads by itself, but it skips a `<meta http-equiv="refresh">` that redirects to another address. The offline check therefore never looks at a refresh target. A saved page that forwards to a missing or unsaved page passes without any notice. I want the address of the refresh a browser acts on to be reported as a page reference, so the checker follows it the way it follows a frame.

The element switch in ReferenceCollector handles link, frame and the other loading tags, and it has no case for meta. A refresh redirect is easy to miss because the user never clicks it. I'll add a GUMBO_TAG_META case that calls a new VisitMeta. That function requires an http-equiv attribute that lowercases to "refresh" and a content attribute. It passes the content to ParseRefreshContent from html/MetaRefresh.h. I'm reusing that parser so the download engine's refresh handling and this collector read the content string the same way. VisitMeta adds a substring from begin to end, taken as written, and tags it with a new PageReferenceKind::Refresh.

A browser acts only on the first valid refresh, so a refreshSeen_ flag stops the search after one. The flag is set only when the parse succeeds. Content like "later" does not parse, so it does not stop a later, valid refresh. A refresh that names no URL, such as content=30, reloads the same page. It lists nothing, but it still sets the flag, so a later refresh is ignored. A meta inside noscript, or one using name=refresh, must yield nothing. I expect the existing noscript handling covers the first case, but I need to confirm that. The OfflineChecker also has to treat Refresh as Load::Page. The test helper needs a "refresh:" label. Tests should cover upper-case and quoted forms, the first-acted-on rule, the self-refresh that ends the search, and the noscript and name= cases.